Building the 256-entry hit lookup from a list of x positions is slower than it needs to be. For every value it walks all points and recomputes distances, so the cost grows with the table size, and a table can hold up to 255 points. The result should stay exactly the same: values below the lowest x and above the highest get their markers, and every other value gets the nearest point, with the lower x winning a tie and the first point winning among equal xs. Only the cost should drop.

Today `hitLookup` returns all `kHitNone` for an empty list. Otherwise it takes the min and max of `xs`. For each value from 0 to 255 it marks values below the least x as `kHitBelow` and values above the greatest as `kHitAbove`. For every value in between it scans all points, and each comparison recomputes `std::abs` for both the candidate and the current best. That is 256 times n work, with redundant arithmetic. Only distinct xs matter, and only the two nearest to each value: the closest at or below it and the closest at or above it.

So I first record, for each x, the index of the first point that has it, by filling in reverse so earlier indices overwrite later ones. One backward sweep gives the lowest present x at or above each value, using 256 for none. A forward sweep keeps the highest present x at or below. No x at or below means `kHitBelow`. No x at or above means `kHitAbove`. Otherwise I pick the lower neighbour when `v - below <= next - v`, which keeps the tie rule. An exact match gives distance zero on the lower side, so it wins. This is linear in 256 plus n and needs no sorting. Sorting would also work, but it adds n log n and makes tracking first-index-per-x clumsier.

One edge needs a look. xs outside 0..255 are skipped in the new scheme, while the old min/max used them directly. I expect xs to always lie in range, but I should confirm where they come from. The empty case stays untouched. A test should compare against a brute-force reference on random lists with duplicates, ties at equal distance, and points at 0 and 255.